The test file system cannot pretend a disk is short of space. Writes that replace large files now need to check whether the target folder has room first, and they must refuse cleanly when it does not. We need to exercise that refusal deterministically in tests, without filling a real disk. Tests should be able to fix the free space they report.

The FileSystem interface is gaining a query for the bytes free for new files in a folder. The POSIX side answers it with statvfs and the Win32 side with GetDiskFreeSpaceExW. TestFileSystem wraps an inner file system and forwards reads such as ReadableFileSize straight to it. It has to implement the new pure virtual or it no longer compiles. Plain forwarding would leave tests at the mercy of the real disk, so I give it an override. A setter, SetFreeBytes, takes an optional byte count. When a count is set, FreeBytes reports it. When it is cleared, the answer comes from the inner file system again.

I keep the override in a std::optional member, freeBytes_, declared before inUse_, which the comment says must stay last. This header also needs <optional> included. Leaving the member unset by default keeps existing tests unchanged. A test should set a small number and check that a large replacement is refused before it writes anything. It should also check that clearing the override restores the inner answer.